The course store test that has two programs record lessons at the same time does its own process handling inline. It forks, sets an alarm, calls _exit, waitpids each child and checks the exit status, all mixed in with the actual scenario. That makes the test hard to read, and the same plumbing would have to be copied into any other test that exercises concurrent writers, such as the copy-history store. I want the concurrent-writers scenario expressed as plain per-program logic that returns success, with the process machinery kept in shared test support.

Today TwoProgramsRecordingAtOnceLoseNothing forks twice. Each child arms ::alarm(120) so a hung writer ends the test, builds a Course with a 60-second wait, loads it and records lesson 1 kEach times. The first child records 95.0. The second records 50.0 and also calls setMinutes. Each child then leaves through ::_exit with 0 or 1. The parent waitpids each pid and expects WIFEXITED with status 0. Only the child body is specific to this test. The rest is generic fork/wait plumbing, and it drags sys/wait.h and unistd.h into the file.

I'll move that plumbing into a helper under test support. It takes a program count and a callable that receives the program index and returns a bool. The callable is run in each forked child, and the helper owns the alarm, the _exit and the waitpid/status expectations. The body becomes a lambda capturing this, so it can still call course(). It returns ok, keeps the same per-index behaviour (w == 0 passes, w == 1 also sets minutes), and its comment stays word for word. I don't want threads here. Course is meant to cope with separate programs, probably through file locking, and threads in one process would not exercise that. So forking stays, and it just moves.

There are a few edge cases. The helper must keep the hang guard so a deadlocked child cannot stall the suite. It must report failure when a child crashes as well as when it returns false. The child must never run into gtest's own teardown, which is why _exit stays. The build needs the new support source linked into the test target. The assertions after the writers finish stay as they are: the reloaded course still has results for lesson 1, so nothing is lost between the two writers.